In mail scan mode, step 3 still shows the file-type filter and the preview eye and pane, though mails fit no file type and have nothing to preview. Step 3 should offer only the controls that the current scan mode supports. File modes keep both.

At present TStep3Page::SetActive only records active_, so the filter and the preview controls stay visible whatever the scan mode is. The cause is that nothing re-checks the mode when step 3 is entered. SetActive(true) is the natural hook because the mode can change between scans. Setting visibility once in the constructor would go stale. So when the page becomes active I ask ScanEngine().GetSupportedFeatures() whether sfFileMask is supported and show the filter only then. I show imgPreview only when ScannerPreviews() holds. SetActive(false) only records the flag and returns.

The pane is a further edge case. Even if the user enabled preview in AppSettings, the pane must stay closed when the mode has no previews, so I pass EnablePreview() && ScannerPreviews() to SetPreviewVisible. The header declaration moves out of line. A test should build a page in mail mode and check that the filter and the eye are hidden. After switching to a file mode, a fresh page should show both.